When a workbook cell has an elapsed-time format such as [h]:mm or [mm]:ss, we show it as a time of day, so a duration of more than a day loses its hours. The date and time recognition we use for .xlsx also needs to be shared with the .xls reader so both formats classify cells the same way. Text written into a cell should be kept within what a cell can hold. When saving fails, the message should name the file the user asked to write, not only a temporary file.

Today this file decides for itself whether a cell shows a date. builtinDateKind maps the built-in format ids to HasDate, HasTime or both, including the East Asian ids. customDateKind walks the first section of a custom code. It skips quoted text, escapes, fills and paddings, and AM/PM or A/P markers. It collects runs of y, d, m, h and s, and treats an m as minutes when it follows an h run or comes before an s run. A bracket whose contents are all one letter from h, m or s counts as elapsed time, but the only thing it does is set HasTime. textOf then calls serialDateText with the 1904 flag and the HasDate and HasTime bits. So [h]:mm is treated like h:mm, and a value of 1.5 shows as a clock time rather than thirty-six hours.

I don't want to fix this in place. The .xls side is gaining its own FORMAT and XF parsing and will need the same classification, and two copies of this logic would drift apart. So I move the classification out of this file into a shared numberformat namespace and bring it in with a using-directive. CellKind and the rest of the file keep using dateKind as before. The shared version reports elapsed formats with their own Elapsed bit instead of folding them into HasTime.

In textOf, a Number cell whose dateKind has the Elapsed bit goes to elapsedTimeText. That function gets only the number, and no 1904 flag, because a duration does not depend on the epoch. I test this bit before the general NotDate check, so an elapsed format never reaches serialDateText, even if its code also holds date letters. If elapsedTimeText gives back an empty string, probably for values it cannot show such as negative or huge ones, the cell falls through to whatever comes after the if/else, just as an empty result from serialDateText does now. I still need to confirm that the fallback there is plain number text.

setCellText now stores the text through fitToCell before recording the edit. That is probably a trim to the limit a cell can hold, so that a saved file opens cleanly. The emptiness check that marks the range dirty still looks at the original text, and I should check that fitToCell never turns non-empty text into empty text. Saving now passes the target path to writePatchedPackage in both the .xlsx/.xlsm branch and the .xls branch. In the .xls branch the package goes to a temporary file beside the target, so without the real path an error could only name that hidden file. temporaryPathBeside already names the target in its own message, and the writer should do the same.

Other parts move along with this. numberText now rounds to 15 significant digits, and patched cells whose text looks like a number are written as numeric values rather than inline strings. The xlsx writer needs the new path argument in its declaration, and the header with the shared classification has to be included here. The helpers this file used only for the old parsing may no longer be needed, so I should look at the includes.

Tests should cover these cases. An [h]:mm cell over 24 hours should show the full hour count. Plain h:mm and date formats should still render as before. A code like "[Red]0" must not count as elapsed. AM/PM must not be read as a month. The m in mm:ss must still be minutes. An .xls and an .xlsx file with the same formats should classify them the same way. For saving, a failure should give a message naming the requested path, and over-long text should be fitted before it is stored.